Turning compared objects into Python dicts is slow when there are many objects. Every slot name is decoded into a fresh Python str for every object, even though objects of one kind share the same slot names in the same order. Conversion should reuse those name strings so large comparisons stay fast.

Today SlotsToPython loops over the slots and, for every one, calls TextToPython on slot.name. It then assigns through py::dict's item proxy. Across a million objects of the same kind, that decodes the same few names over and over and allocates a new str each time. I want a small cache keyed by slot position. It holds the last name bytes seen there and the str made from them. It rebuilds the str only when the bytes differ or nothing is cached yet, and it grows when a longer slot list arrives. So objects of different kinds still come out correct, just with more rebuilding. Keying by position rather than by a map lookup fits the observation that kinds repeat their layout. The bytes comparison and whether a str is cached yet are the only checks. I also call PyDict_SetItem directly and throw error_already_set on failure, instead of going through the proxy.

Callers that convert streams should probably keep one cache alive across objects. That means the header declares the cache type and a new overload that takes it. The old single-argument overload stays and builds a throwaway cache, so existing callers keep working. Tests should pin down that key order and values are unchanged, that a differing name at the same position gets a fresh key, and that a shorter or longer slot list works.